When memory runs out while an instance or its block's output object is built, matrix A or matrix B can quietly end up missing. The handle then tells the host the model has no such Jacobian. Creation should either fail cleanly or produce a handle that offers the same matrices it would with enough memory.

Today `ne_output_matrix_b_create` returns nullptr in two cases: when the record lacks the output Jacobian (`f12_always_one` is off, or `output[15]` or `output[18]` is null), and when an allocation fails. The output object creation, and likewise the instance creation, stores whatever comes back and carries on. A refused allocation therefore looks exactly like a record that simply has no Jacobian. To tell the two apart, the caller needs to know whether the record gives the matrix at all. I'll pull that condition out into `ne_output_matrix_b_given` and have `ne_output_matrix_b_create` use it, so the two can't drift apart. Matrix A already has a clear marker, `op125_hook6`. Re-deriving the B condition at each call site would duplicate logic that belongs here.

The object and instance creation code then needs to free and return null when a matrix the record gives comes back null. On the instance side, the matrix builds should probably move up into the failure-checked section, before the factory is made, so cleanup stays simple. A test should refuse each allocation in turn, once for instance creation and once for output object creation. It should check that each attempt yields either no handle or one offering the same matrix operations, nnz counts and capability bytes as a build with full memory, and that nothing leaks.